The sound class's member names mix conventions, and the decoding helper header's file name does not match the project's naming style either. I want the sample's own format record and the end-of-stream refill counter renamed to a trailing-underscore style, and the header renamed to match. Behaviour must not change.

Today `ParseWav` scans the WAV image for a "fmt " chunk. When it finds the first one and enough bytes follow, it zeroes `_sampleFormat`, copies `kPcmFormatBytes` into it, and points `_format` at it. `DecodeOggSample` fills the same member from the Vorbis info and sets the same pointer. `_endHalvesLeft` counts the refills still due after the decoder ends. This is purely a naming change. I rename these two fields to `sampleFormat_` and `endHalvesLeft_`. Every read and write has to follow: the WAV parser, the Ogg decoder, the header declarations, and probably the streaming refill code that uses the counter, which I still need to grep for. The decoding helper header gets a CamelCase file name, so its includes need updating too.

I am not renaming every underscore-prefixed member, such as `_format`, `_pcmBytes` and `_memPos`, in this pass. Doing only these two keeps the change small and easy to review. The other members can follow in a later pass.

There are no new edge cases. `_format` still points at the member, and only the member's name changes, not its storage.

A test should check the following:
- A WAV image with a "fmt " chunk still yields a populated format.
- An Ogg sample still reports its channels and rate.
- The stream still ends after the expected number of trailing refills.
- A clean build shows that no old name or old include path remains.